The folder CSV export writes to a fixed path with create-or-truncate, so a second export with the same name silently replaces the earlier file, and it will write through a link sitting at that name. When a write or the close fails, a cut-off CSV is left behind that looks like a complete one. The file name is built from the whole node name, so a whole-scan export of "/" gets an empty name part and a very long folder name can push the file name past NAME_MAX. Exports should always land in a new file under a free name, with a sensible, length-bounded name, and never leave a partial file behind.

Right now write_folder_csv takes a full `path` and opens it with O_WRONLY | O_CREAT | O_TRUNC. Whatever was at that name is truncated, a link there is followed, and if BufferedWriter::finish or close_fd reports an error the function returns the error but leaves the half-written file in place. export_file_name passes the whole node name to export_name_part. For a whole scan that name is the scanned path, so "/home/ana" becomes "home_ana", "/" becomes an empty part, and nothing limits the length of the result.

The fd layer now has create_free_file, which opens the folder, then tries the name and its numbered variants with O_CREAT | O_EXCL | O_NOFOLLOW through openat, and returns the fd together with the path it chose. That is exactly the "new file, never replace" behaviour I want, so write_folder_csv should take the folder and the file name separately and ask create_free_file for the file. I could keep the single path and split it here, but callers already know the folder and the name, and the chosen path has to come back anyway, so CsvExported returns file->path. On failure I still call close_fd even if finish already failed, then unlink the path, because the file was created moments ago and is ours. The error reported is the write error if there is one, and the close error otherwise. fill_new_file in the fd code follows the same rule.

For the name, I take only the last component of node_name, ignoring trailing slashes. A path made of slashes alone yields nothing, and for that case I use "root", so "/" exports read sensibly. The part then has to fit: the fixed pieces are "ombrel-disk-", the "-folders-" or "-items-" tail with the timestamp and ".csv", plus FREE_NAME_COUNTER_BYTES for the " (n)" create_free_file may insert. The room is NAME_MAX minus those, or zero if they already exceed it. A longer part is cut with utf8_prefix so I never split a multibyte character. Because export_name_part trims "_" at both ends, a cut may expose a trailing "_", so I strip it again to keep the same shape as an uncut name.

The row writing switches the path field to append_csv_field from text/csv.h instead of the hand-rolled quote doubling, so this export quotes the path the way that header defines. I build each row in a reused std::string and hand it to BufferedWriter in one append, which also lets put_number work on a string. Since the new parameter is called `folder`, the lambda's local `folder` becomes `is_folder` to avoid the clash. The walk still stops descending once out.failed() is true.

Other places change with this. The header comment for write_folder_csv and export_file_name needs the new contract, and every caller must pass folder and name. That includes ombrel-scan's --export-csv, whose usage text now says the file goes in under a free name, and probably the UI export path, which still needs a look. The fcntl.h include is no longer needed here, and climits comes in for NAME_MAX.

Tests should pin down several things. A second export with the same name yields a " (2)" file and leaves the first untouched. A link at the target name is not followed. "/" and "///" give "root". "/home/ana/" gives "ana". A very long multibyte name produces a file name no longer than NAME_MAX minus the counter allowance, ends on a character boundary, and has no trailing "_". A path containing quotes or commas round-trips through the CSV field. A failing write leaves no file behind.